In long reports, some rows come back empty after paging back and forth. When a block that was read back from the spill file pushes out a block that was never written to it, that block's rows are cleared and lost. Every row should stay readable, and memory should stay bounded.

Today `spillOldBlocks` is the only place that writes a block to the spill file before clearing it. When writing fails there, it puts the block back at the front of `m_resident` and gives up. `loadBlock` enforces the same limit on its own: it takes blocks off the front and clears their rows without checking `m_blockOffsets`. So a block still at -1 is simply thrown away. This happens to any filled block still in memory that `spillOldBlocks` has not yet written, not only when the file could not be opened or a write failed. Clearing is only safe once a block has an offset, so every eviction path needs the same write-first rule.

I'll move the eviction into one const helper that `spillOldBlocks` and `loadBlock` both call, plus a separate block writer. Because `loadBlock` is const, `m_blockOffsets` has to become mutable. The helper walks `m_resident` from the front and skips the block just read. It also skips any block that cannot be written, which then stays in memory even over the limit, rather than stopping at the first failure as the old prepend-and-return did. I'll also check the result of `seek` now.

A test should use a small `m_residentRows`, read far-apart rows in turn, and check that every value comes back intact. If it can, it should also make the spill file fail to open and check that no rows are lost.